Converting between spherical coordinates and vectors is on the hot path: a chart converts thousands of objects per redraw, and each conversion makes separate sine, cosine and inverse-trig calls. It should be cheaper. The latitude returned for directions very close to the poles also loses precision. Both directions of the conversion should be faster, stay accurate enough for the chart, and give a precise latitude near the poles.

SphToVec calls std::cos on latitude, then std::cos and std::sin on longitude and std::sin on latitude. That is four separate library calls, although each angle only needs one combined sine-and-cosine. I will use FastSinCos from astro/FastTrig.h once per angle. VecToSph takes the longitude from ArcTan2(y, x) and the latitude as Pi/2 − ArcCos(z/r). That form is weak near the poles. There z/r is close to ±1, arccos has an unbounded slope, and rounding in z/r turns into a large angle error. Taking the latitude as FastArcTan2(z, sqrt(x²+y²)) gives the same angle with no cancellation. It also lets both angles go through one fast arctangent.

The r == 0 case still returns zeros. At an exact pole, x and y are both zero, so FastArcTan2 needs a look: it has to return ±π/2 for a zero second argument and something finite for (0, 0). The fast routines trade some accuracy for speed, so I should confirm their error is small enough for the chart. Tests should compare both conversions against std:: results within a stated tolerance, check round trips, and include points at and just off the poles.